On x86-64 the surface drawing code handles tinted 32-bit rows and the rotated-blit inner rows four pixels at a time in SSE2. Opaque rectangle fills store each row with a plain per-pixel fill. On processors that have AVX2, these hot loops leave half the vector width unused. I want them to use AVX2 when the processor running the program has it, chosen at run time. The baseline build must still run on any x86-64, with no new compiler flags. Every output bit must match what the SSE2 code produces today.

Today TintedRow32 runs an SSE2 body four pixels a round and then a scalar tail. UnturnedRow8888 does the same for rotated 8888 blits, and any pixels it leaves are drawn one by one through `draw`. SurfaceFillRect's opaque path calls `std::fill_n` row by row, at 16 or 32 bits. SSE2 is always present on x86-64, so the file needs no build flag. AVX2 is not always present, so I cannot just compile the file with it turned on.

My plan is per-function `__attribute__((target("avx2")))` kernels, plus `immintrin.h`. Each has a runtime switch: `gTintedRowsAvx2`, `gUnturnedRowsAvx2`, and, for fills, the row stores in the blend code, which already choose between AVX2 and SSE2 themselves. This keeps one translation unit. It also lets the tests flip each switch and check both copies on a machine that has AVX2. Each AVX2 kernel returns how many pixels it drew, always a multiple of eight, and the existing SSE2 loop and scalar tail take over from there. Because of that, the call sites barely change. TintedRow32 just starts `i` at the returned count. The rotated blit offsets `out`, `top` and `bottom` by `done` before calling the SSE2 row, then adds the two counts.

The main thing to keep exact is lane order. The 256-bit unpack and pack work inside each 128-bit half. So in the tinted kernel, each half is simply one SSE2 round, and the constants are repeated in both halves. In the unturned kernel, unpacking low and high sends pixels 0, 1, 4 and 5 into the low results and pixels 2, 3, 6 and 7 into the high ones. The pack at the end restores the order, provided the bilinear bases are broadcast into both halves. The arithmetic has to match lane for lane. That includes the `(p + q) >> 8` done as an average minus the odd bit, shifted by 7, and the divide-by-255 multiply. I can use `blendv` where SSE2 needed and/andnot/or, because the two give the same bits.

There are a few edge cases. The unturned loads at `+1` reach one texel past the eighth sample, and I rely on the guarantee that the right neighbour of the eighth sample is inside the rectangle. I need to confirm the caller's `count` really ensures this for a block of eight, as it probably does for the block of four. A block whose texels all have alpha 0 is skipped and the destination left untouched, which matches the keep mask. In the tinted kernel, the opaque-tint shortcut still zeroes `keep` for pixels with alpha 255. Without the opaque shortcut, pixels with alpha 0 keep their destination value.

For fills, when `l.rowStep == n` the rectangle spans the whole row with no padding, which probably also forces x0 to be 0. In that case one store covers all `n * (y1 - y0)` pixels, starting at the row pointer without adding x0. Otherwise each row goes through StoreRow16 or StoreRow32. The count is computed in `size_t` so a tall image cannot overflow it.

The tests should pin down bit equality between each copy and the formulas, for every kernel. They should run through a scope that sets all three switches together, and add the AVX2 copy only where the processor reports it. The surface tests need a way to build surfaces with zero row padding, so the whole-image path actually runs. Row stores should be checked for writing exactly n pixels and nothing outside them, for every start within a 32-byte register and for lengths below, at and past one register and several registers.